NEVRASlice is a small wrapper whose only real job is a stable sort by NEVRAcmp, oldest first. It adds little, and it hides the one thing callers must know: only a stable sort is fine here, because untrusted versions break strict weak ordering. The wrapper should go. Callers, including the sorting benchmark over 100,000 records, should sort NEVRA vectors directly with NEVRAcmp and get the same result and timing.

Today the benchmark builds random NEVRA records, moves them into a NEVRASlice, times s.Sort(), checks the order with s.Less(i, i - 1) and prints s.Len(). NEVRASlice::Sort is just std::stable_sort with a lambda comparing NEVRAcmp(x, y) < 0. Its comment explains the choice: a line feed in a version makes a text tie with everything, so the order is not strict weak and std::sort could misbehave. Len, Less and Swap are thin forwards to the vector. Since the class is being deleted from the header and source, the benchmark has to sort its vector itself.

In the benchmark I define one local comparator, older, and use it for both std::stable_sort and the order check. That way the timed sort and the check share one notion of "older", just as Sort and Less did before. It needs <algorithm>. I keep stable_sort rather than plain std::sort, for the reason the old comment gave. It also keeps the timing comparable with the old Sort. The loop runs over items.size() from 1 and returns 1 on any inversion. The output line stays the same. The unit tests pin down oldest-first ordering and that a stable sort over the inconsistent line-feed input keeps all 200 records.